Images loaded through LoadImage can never be released. They stay owned by the platform for the whole run, so anything that loads images temporarily or repeatedly just accumulates memory. Scripts need a way to free an image they no longer use. The headless tests also need some way to check how many images are still alive, so leaks show up in tests.

Right now LoadImage decodes with stb, copies the pixels into an Image, hands it to the backend with AdoptImage, and releases the unique_ptr. The comment says the platform owns it for the whole run, and nothing ever deletes it. I'll add FreeImage(Image*) to pair with it. It returns early on nullptr, the same way ImageFrameCount tolerates null. Otherwise it tells the backend to ForgetImage before deleting, so the backend never holds a dangling pointer. ForgetImage needs to exist on the backend next to AdoptImage, and the public image header needs the declaration. Whether the batch can still hold a queued sprite that refers to a freed image is something I still need to check.

For tests, I'm keeping a file-local counter, g_liveImages, instead of asking the backend for its adopted set. The counter goes up only after a successful load and down on a real free. I expose it as platform::headless::LiveImages, defined here so it can read the anonymous-namespace variable, and declared in the headless header. A test should check that a load raises the count by one, that FreeImage brings it back, and that FreeImage(nullptr) leaves it unchanged. Freeing the same image twice stays undefined, so no test should exercise it.